Refreshing the data directory listing is slow because every finished h5 recording is opened and described again on each refresh. That dominates the cost of listing. Results for files that have not changed since the last listing should be reused, so listings stay fast as recordings pile up.

Today `List` stats each entry. For an h5 file that is busy recording, it only marks the entry with "recording". Every other entry goes through `Describe`, which for h5 probably means opening the file and reading its metadata. Repeating that for each unchanged h5 file on every refresh is the expensive part of the listing. I'll keep a per-name cache of the described facts in `DataDirectory`. Each cached entry is kept with an identity built from the stat result: device, inode, size, and the mtime and ctime down to nanoseconds. A file that was replaced, rewritten or touched then gets described again. Comparing mtime alone would miss same-second rewrites and replacements through rename.

`List` is const and may run from several request threads. So the cache is mutable and guarded by a mutex. `Describe` runs outside the lock so that slow opens don't serialise requests. Busy files skip the cache entirely. Names no longer in the folder are erased after each listing. That uses `binary_search`, which assumes `names` is sorted; this needs a check. Tests should pin down four things: a second listing doesn't reopen an unchanged file, a modified or replaced file is described afresh, a deleted file leaves the cache, and busy files still report "recording".